The end-to-end game tests repeat the same key-script steps in several places: the steps that start the demo match from the main menu, and the steps that leave a match and quit. Each test also builds its own "run folder" note for failure messages. When the menu flow or the shutdown log line changes, every copy has to be found and edited by hand. These steps and the failure note should each be written once and shared, so the install and fullscreen tests stay in step with each other.

The install test's key script spells out the demo start inline: tap Down until "cursor [3]", press Return, then wait for "Setting FPS [60]". It also spells out the exit: Escape, wait for the second "MAIN MENU:", then press Escape until "Cleaning Image_Manager Cache". The fullscreen test carries the same text. I plan to move both fragments into the game_runner support code as shared string constants, and to have the result object build the location note through a where() helper. That replaces the local " (run folder " + run_dir + ")" string. A shared script file would be heavier, and a helper that builds the whole script would not fit, because each test puts its own steps between the two fragments.

The constants are plain const char*, so I have to watch the concatenation. The literals before the first fragment join into one array. Adding two pointers does not compile, so the first fragment needs wrapping in std::string to start a std::string chain. After that the trailing literals and the second constant append to it without any wrapping.

I also need to fix the package-contents loop. Its braced list mixes string literals with expressions like "./usr/share/applications/" + APP_ID + ".desktop", which are probably std::string. A deduced initializer_list needs a single element type, so I build the list as an explicit std::vector<std::string>. I also iterate by const reference to avoid a copy on every pass. The test should still fail if any of these package paths is missing. The demo test should still check a clean exit status, the installed-path log line, and that "Couldn't load" never appears.